The answer editor drives the problem page through one view interface that the page must implement in full. The editor asks it for drawing surfaces, tells it to grey the clear button, light keypad positions, switch the exponent picture, switch a caret timer on and off, and commit answers. The page even borrows the keypad's caret timer or keeps its own. The editor can serve only one view. Each field's drawing and caret sit in the page instead of the field. I want the editor to announce what changed and each answer field to draw itself. Enter in a field and the main window's "書き込み" button should then write the answer the same way.

Today ProblemPage inherits both EditorView and ProblemView. Through EditorView it hands the editor a DrawSurface per field, answers pageVisible and fieldVisible, and takes a series of imperative calls: selectField (which just forwards to Picture1_Click), hideMark, setClearButtonGrey, lightPosition, setExponentPicture, setCaretTimerEnabled and caretTimerEnabled, commitAnswer and answerDrawn. The caret is blinked by a QTimer the page takes from the keypad through caretTimer(). Without a keypad it uses ownCaretTimer_ at 500 ms, ticking s_.editor.CaretTick(). The fields themselves are bare FieldSurface widgets that know nothing of the editor. The destructor only clears the view if it is still the editor's.

The root of the awkwardness is that the editor pushes page and keypad concerns into a single callback interface. So the page ends up relaying keypad lights, clear-button greying and caret timing it does not own. A test has to fake the whole interface, and only one listener can exist. I considered keeping EditorView but slimming it. That still leaves one listener, and the editor still reaches into surfaces. Instead I'll make the editor speak in signals: fieldChanged, caretMoved, caretLeft, fieldSelected, focusWanted, fieldCleared, positionShown, exponentShown and clearEnded. Each party connects to what concerns it, and the editor learns whether the page is shown through a setPageShown callback.

On the page side I drop EditorView, caretTimer_ and ownCaretTimer_, and the fields become AnswerField widgets. Each is built with the editor and its index, so it can draw its own cells and caret. The page keeps the ProblemView overrides and gains private slots: showFieldChanged, showCaretMoved, moveCaret(from, to), fieldChosen, answerDrawn and writeAnswer. connectEditor wires them in the constructor. The keypad-specific signals are connected only when keypad_ is set. The destructor disconnects from the editor and clears setPageShown rather than comparing views. Picture1_Click becomes chooseField, and pressKey takes the field index because keys now arrive per field. A public submitAnswer lets the main window's "書き込み" button write the current field's answer, as Enter does. The field's submitted signal routes to writeAnswer so both paths meet in one place.

Elsewhere, PageSlot needs submitAnswer, and MainWindow drops its caret timer and the caretTimer() override. The editor's accessors change from CurrentField[kProblemPage], CurrentPage and LastField[5] to currentField(), page() and lastField(), and callers such as explainCurrentQuestion follow. The field height comes from a shared fact instead of a literal 855.

Edge cases: focusWanted must only focus a field that is visible, which fieldVisible guards. caretLeft has to erase the caret in the field being left, not the new one. With no keypad, none of positionShown, exponentShown or clearEnded may reach a null keypad_. A page destroyed while the editor lives on must not leave a dangling page-shown callback behind. answerDrawn must still drop a field's marking words only when its answer actually changed, and still tell a screen reader what the field now says.

Tests: the fake view becomes a signal listener. It draws each field with drawField on a recording surface and blinks carets with CaretBlink. Existing editor tests should keep their meaning: selections, focused field, lit positions, exponent pictures, hidden marks and clear-greying counts. A window test should confirm a field shows its state after edits. Another should check that "書き込み" and Enter write the same answer. pageAfterOpening should still see page 5 with last field 7.